Scene export currently writes a muted source to the file anyway. It also ignores each source's volume, and it normalises levels by rewriting the shared sample buffers in place. The export should leave muted sources out and encode each remaining source at its own level. It should do this without altering the audio the scene is still using.

Right now the export side builds one record per source with "id", "position", "volume" and "export_name". The comment on CompositionRequest only promises "id", "position" and an optional "export_name", so I doubt the builder reads "volume" at all. Probably because of that, level matching is done by normalising the stored buffers in place before composing. That changes samples the scene shares, and a test currently expects exactly that effect. Muted sources are not filtered out either.

My plan is to give each record an optional numeric "gain", defaulting to 1.0 when absent. The builder keeps it per source alongside the position and applies it as the level that source's layer is encoded at, through StreamedLayer::gain. The comment will say that other keys are ignored. The caller drops muted sources first and computes the gains, so the progress counts cover only the exported sources. A test should check that the shared buffers stay bit-identical after an export, and that each layer's omnidirectional RMS reflects its gain.